Uploading to a server that accepts the data connection but is slow to read from it freezes the application. While the client pushes file data, it blocks until the socket buffers drain and services no events, so the UI stops repainting and timers stop firing. Every other wait in the FTP client (for the connection, a reply or the data connection) keeps the event loop running. Sending should behave the same way. The fix should come with tests that show the event loop keeps ticking during a stalled send, and that a long silence from the server does not break the control-connection dialogue.

Right now `writeAll` writes the whole buffer and then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero. The wait uses the full timeout, or -1 when none is set. Nothing is processed in between. On a fast network this doesn't matter. When the peer stops reading, the kernel buffers fill up and the call can sit inside `waitForBytesWritten` for as long as the peer stalls. The UI freezes for that whole time, which breaks the promise the other waits keep.

I'll leave the fast path untouched: a direct write, then waits that return as soon as bytes move. I'll cap each wait at a step (`SendStepMs`, taken from an overall deadline), and call `QCoreApplication::processEvents()` only when a step times out with the socket still connected and the deadline not yet passed. A fully event-driven write would be a much larger rework, and `ReplyStepMs` and `AcceptStepMs` already show that stepped waiting is how this client does it. The edge cases are in how a failed step is read. A `SocketTimeoutError` while still connected means "keep going". Any other error, a dropped connection, or an expired deadline must still fail, and the existing `RemoteHostClosedError` handling after the loop has to keep seeing the socket's real error.

Testing needs a server that accepts the data connection but doesn't read yet. The scripted server's `receiveData` currently connects and reads at once. It should take the pause and sleep after connecting, before reading; the plain sleep stays for answers that don't receive data. In `waits_keepEventLoopRunning` I'll add a "send" row. It stores a file far larger than any socket buffer (64 MiB) against a STOR answer that receives data after a 1500 ms pause, and expects no error. The key check is that ticks happen between `workBegin` and `workEnd`, not just somewhere in the run. Otherwise ticks counted during connect or reply waits could hide a frozen send. The other rows keep their tiny four-byte file.

I also want to pin down the control side, since stepped waiting could tempt a per-step limit to act like a per-reply one. Two connect rows set the read timeout to 200 ms and have the greeting go silent for 700 ms: once before any reply line, and once after the first line of a multi-line 220. Both should still end in a clean login, whatever the read path does internally with its steps.